Today the converter has no user-facing choice about what a run does when the output folder already holds a file with the same name as an output. Users want to pick, from the main window, whether to keep both (renaming the new file), replace the old one, or skip the conversion. The choice should persist across sessions with the other settings, so that people converting into shared folders don't lose files or get surprised.

The main form currently applies stored settings in FormCreate (the recent profile index, the last-edited index and the profile values) and writes the same fields back in SaveSettings. Nothing there holds an existing-file policy. I'm adding a combo box to the output settings column whose item data is the integer value of TExistingFiles (KeepBoth, Replace, Skip). The form gets two small accessors. ExistingFiles() casts the current item data back to the enum. SetExistingFiles looks up the item by its data and changes the index only when a match is found, so a stored value that is unknown or out of range leaves the default, "Keep both", in place. Going through item data rather than the raw index means reordering the items can't silently change what a saved setting means. The stored settings struct probably needs an optional ExistingFiles field, and its read and write code still needs a look. The test expects the stored string "replace".

The run code has to read the policy from the form. Tests should pin down several things. Choosing each item with the keyboard should produce the matching event line and either keep or overwrite the existing file. Skip should report that nothing was converted. Keep both should write "one (1).flac". Saving the settings and running FormCreate again should restore Replace after the policy is set back to KeepBoth.